ProgramProperties accepts a null settings store and a null prompt, and then quietly uses the program-wide services instead. Callers cannot see which services the setup dialog really uses. Both should be required, so that each caller supplies them explicitly and tests cannot end up on global state by accident.

Today the constructor takes an ISettingsStore pointer and an IPrompt pointer, and both default to nullptr. prompt() returns *m_prompt when it is set and otherwise q740::Services::prompt(). The store goes to m_REGIST; what TReg does with a null store needs a look, but it probably falls back to the program's settings as well. A caller that forgets an argument therefore runs against the real dialogs and the real registry. I want ProgramProperties to match the other classes I'm converting in the same way: MainFormLifecycle, UpdateAvailableController and TPLCForm1.

I'll take both as references, make m_prompt a reference, and pass &store to m_REGIST. With no defaults left, the constructor no longer needs explicit. Every call site has to pass real objects, so I still need to check where ProgramProperties is built, including in tests. A test should check that loadOptions reads from the store it was given, and that the standard-software question goes to the prompt it was given.